An XbpGet field hands its edit engine a data block that reads and writes the field's `value` through a raw `this` pointer. The engine can outlive the field, since a form may keep it. If the block runs after the field is freed, it touches a dead object. It should do nothing then instead.

In `XbpGet::create` the block from `rt::makeBlock` captures `this` and reads or writes `at(M::value)`. It holds the field without owning it. The engine keeps the block, and the engine belongs to the field, but a form may also keep the engine. So the block can be called after the field is destroyed, and it then writes through a dangling pointer. Capturing a `rt::Ref` would close a cycle: field, engine, block, field. Neither would ever be freed.

The runtime now has `rt::weakBlock`, backed by `WeakRef`. The browse and printer dialog blocks move to it for the same reason, so I use it here too. The lambda gets an `XbpGet&` while the field lives and answers NIL once it is gone. The `hold` Ref and the `dataLink` default are left alone. A test should free the field while keeping the engine, call the block, and check it returns NIL without crashing. While the field lives, the block should still get and set `value`, and a nil argument should only read.